In the band header, the key signature is drawn two columns right of the start, while the time signature sits one column in. A wide time signature such as "4 4 4 3" covers the sharps or flats. The header should read clef, key, then time, with the time signature right of the last key sign, so neither hides the other.

Today DrawBandHeader calls DrawKeySignature at x0 + 2 * m.ColumnWidth. It prints BarsA and BarsB at x0 + m.ColumnWidth. The time text is wider than a column once BarsA holds several numbers, so it runs over the accidentals. A fixed larger offset for the key would still fail for a wider time signature. So I reverse the order: the key's signs start right after the clef, and the caller needs to know where they end. DrawKeySignature advances by m.ColumnWidth / 4 per sign, but each accidental is about a staff space wide. I track the right edge of the last drawn sign as its x plus m.StaffSpace and return that. I return x unchanged when the clamped key is zero.

In the header I place the time signature half a staff space past that edge when there are signs. Otherwise it stays at x0 + m.ColumnWidth. The declaration in the header file has to change its return type from void to int, with a comment saying what it returns. Any other callers probably need a look. A test should check three things: a zero key returns x, a key of one returns x + StaffSpace, and seven sharps return x + 6·(ColumnWidth/4) + StaffSpace. Negative keys (flats) should give the same widths.